When the instrument stops answering during the read-back of a device self-calibration, the read-back still walks every register, which the code estimates at about half an hour. It then replaces calvalue.dat and the calibration table with unreadable values. It should give up early, keep both as they were, and tell the user why.

Today DeviceSelfCalibration reads all kCalibrationRegisters registers through ReadRegisterRetry and shows kSavingValuesHead with a percent for each one. ReadRegisterRetry returns a negative value when a register goes unanswered, and I count three read time-outs per register. After the loop the values are formatted and written out no matter how many were negative. So a dead link costs the full wait and also overwrites a good table. Stopping on the first negative value would be too strict, because an occasional missed register is normal and is already marked unreadable. Instead I count unanswered registers in a row and abandon the read-back after five. At that point I return before anything is written.

The user needs an explanation. I am adding a message to the text header: the instrument stopped answering, calvalue.dat and the calibration table were kept, check COM and try again. kSavingValuesHead keeps its text, but its "+ percent" comment moves to the new message. The test uses a silent simulator over a good calvalue.dat and a filled PowerTable. It should pin down exactly fifteen register reads and a single message containing "kept as they were". It should also check that the file and table are unchanged and that elapsed time stays under three minutes.